The page-mapping helper can only hand out large pages whose memory arrives on first touch. Code that wants 4 KB pages made at once, such as the name index's slot table and its benchmark, has to call mmap itself. One helper should serve both uses.

Today ft_pages_map takes only a size and always maps large pages. The slot-table benchmark's at_once round calls mmap with MAP_POPULATE directly, as name_index::map_slots does. I am giving ft_pages_map and ft_pages_unmap a second argument that says how to map: large pages, pages made at once, or both. map_slots then becomes a call with FT_PAGES_NOW. In this benchmark, large_pages_rows has to pass FT_PAGES_LARGE. The slot_table_rows round uses FT_PAGES_NOW, so it measures the same path the index takes rather than a private copy of it.

ft_pages_map throws bad_alloc instead of returning MAP_FAILED, so the at_once branch needs no failure check. The large-page row's MAP_FAILED test still matters for its plain mmap branch. I still need to check how each round releases its memory, so that the right call pairs with each mapping. The test should cover each of the two flags alone and both together. For each, a mapping must start on a page boundary, read zero, take writes over every page it was rounded up to, and overlap no other mapping. Sizes near SIZE_MAX must throw.